The main window has no idea what the new-game dialog currently holds. The dialog's values (mine population, holes, cell size, linking, minefield size, shape, timed game and speed, pattern, and the game name) live only inside the dialog, and the rest of the program sees them only when OK builds a record. The main window should always hold the dialog's current settings and name. That means when the program starts, and again whenever any one of them changes, whether the player changes it or a stored game is loaded into the dialog.

Today each setter on TDlgNewGame updates its track bar, label or radio button and stores the value in its field (FMinePopulation, FHoles, FSizeX, FPatternID and the rest), and then it stops. Nothing outside learns of the change. The only way out is BuildRecord on OK. So the main window cannot show or use the live settings without reaching into the dialog and polling it.

I want the dialog to announce changes with a signal, SettingsChanged, raised from each setter right after its field is stored. I am choosing the setters over the widgets' own change signals because every path goes through them: track-bar moves, the name combo box, loading the last game, and applying a whole settings value. Some values also have no editing widget at all. SizeX and SizeY only feed a label. Hooking the widgets would miss the values that have none. Each emit comes after the field assignment, so a slot that calls Settings() reads the new value. It does not matter that in SetSizeX the size label, or in SetShapeRandom the cell-size controls, are updated after the emit, because the receiver reads fields and not widgets.

A few edge cases. SetGameSpeed and SetCurrentName return early when the value is unchanged, so they stay quiet on a no-op. Other setters may emit even when nothing really changed, which is harmless because the receiver only copies. Applying a stored record runs many setters in turn, so the main window sees a run of partial states that ends in the full one, and it only needs the last. SetPatternID emits before its pattern lookup. Whatever that lookup goes on to change still needs a look, to be sure it also ends in a notification. SetGameType still needs checking too.

Outside this file, the header declares the signal. The window-wiring code connects it to the main window's SetDialogSettings with Settings() and CurrentName(). That code must also pass the settings once at construction, since the signal fires only on change. A test should check that each setter leaves the main window's copy equal to Settings(). It should also check that repeating the same game speed or name emits nothing, and that the initial settings arrive before any change.